The keep-alive scan over incoming reply data costs too much on large replies. Every complete frame gets paired and searched, and the search stops at each "001", which dates and case numbers are full of, so ordinary reply bytes are handled twice. Only the server's "DIAG001" probe frames should be found and removed, in any letter case and however the chunks split them. Every other byte must stay untouched, and the work should track the actual probe text.

Today removeProbeFrames walks the complete frames that arrived since m_scan, pairs their delimiters the same way takeFrame will, and tests each frame's text with containsProbe. That helper finds "001" first and then checks the four letters before it. Reply rows are full of dates like 12/01/2001 and case numbers with 00100, so the search stops again and again. Every frame of an ordinary reply is paired here and then paired again by takeFrame. I want the scan to look first at the raw new bytes for "DIAG001" without regard to case. It should only pair frames where the text actually stands, so a reply without a probe is paired once, by takeFrame. For the search itself I anchor on three characters that seldom stand together in rows, check sixteen places per step under SSE2, and confirm each candidate with a full case-insensitive compare, since the case bit also matches non-letters.

There are two edge cases. The probe text can be split between two arrivals, so the byte scan has to reach back far enough to see a needle that straddles the old m_scan. The probe text can also arrive before its frame closes. For that I keep a flag, m_probeWaiting, saying an incomplete frame holds the probe, so a later scan removes that frame once its closing delimiter comes, even if no new probe text arrives with it. The header comments have to say this. Tests should feed near-miss rows ("DIAG 001", "DIA-G001", a probe split across a delimiter) in every chunk size and expect no removals and unchanged bytes. They should also check that an open probe frame is removed only after its "|" arrives, with the surrounding frames drained intact.